The cipher class pops up a plain message box on its own whenever it refuses to decrypt: a wrong length byte after decrypting (the usual sign of a wrong key or key size) or a ciphertext file that is empty or not a whole number of blocks. That makes the core cipher code depend on the UI and stops callers and tests from deciding how or whether to tell the user. The cipher should show nothing. It should report why it refused, with the same wording as today, so the caller can show it in the same plain box.

Today `ArrayDecrypt` and `FileDecrypt` return 1 on a refusal and, through a local `showPlainBox` helper, call `Messages::show` with the application title, no icon and an Ok button. The refusals are "warning - incorrect length field", "File Size Error - ciphertext file not a multiple of block size", and the longer length-field warning that `FileDecrypt` gives, which asks "Wrong key or keysize?". Run-time errors such as `NoKey` or `FileAccess` already go through `fail` and `m_lastError` without a box. So the refusals are the only place where the cipher reaches into the UI. `AES::JMiMa` does the same thing for "Text not Hex data".

I keep the return codes and the exact texts. Instead of showing the text, I store it in a member, `m_refusal`, and let the caller read it with an accessor, `refusal()`. I could have reused `m_lastError`, but the refusal paths deliberately clear that field, so a refusal is not an error in that sense. Keeping the two apart lets callers tell "show this plain warning" from "report a failure". Each decrypt call clears the stored refusal at its start, before the key check, so an old text never sticks to a later call. `FileDecrypt` must still cancel the save, so the old output file stays as it was. Every caller of these methods, and of `JMiMa`, now has to show the refusal itself. I still need to check each call site so users keep seeing the same box.

The tests should pin four things. Return value 1 and the exact refusal text for an empty file, an odd-sized file and a wrong key. The old output file left untouched. No message recorded by the cipher, for refusals and run-time errors alike. And when a caller passes the text to `Messages::plain`, exactly one box appears, with that text and no icon.